The fault and flood tests each pick the operation to start in their own way. The fault test goes through a member function on the fixture, and the flood test uses a hand-written chain of conditionals that silently treats anything unrecognised as a controller load. There is also a separate test for operator edits made during an upload, which duplicates most of the garbage-upload setup and only checks one prompt and the first entry. I want one way to start an operation that every test shares. I also want the edits-during-upload cases folded into the garbage-upload table, so that they also check messages, registers and sent bytes.

Today `Fixture::run` maps an `Operation` to the matching workspace call. QuickSend, Run, SignLoad and ControllerLoad each have a case, and Upload falls through to `MnuUploadController_Click`. The fault test calls `f.run(operation)`. The flood test does not use it, probably because its fixture is not a `Fixture` or because it predates `run`. Instead it repeats a nested ternary chain in which anything other than Run, SignLoad or Upload becomes `LoadController(true)`. So if QuickSend ever reached that chain it would quietly run a controller load, and the two tests can drift apart as operations are added.

Making the mapping a free function, `Start(Workspace &, Operation)`, fixes both problems. It only needs the workspace, so it does not have to live on `Fixture`, and any test holding `f.ws` can use it. I would rather do this than add a second helper to the flood fixture, because a second copy is exactly the duplication I am removing. The switch with no default, with Upload breaking out to the final return, stays as it is, so the compiler can still warn about unhandled enumerators.

The second part concerns `editsDuringUpload`. It sets up its own linked workspace and pty and answers the prompt. Its reply hook performs an edit (message 000 becomes "EDITED") and then sends a small upload. The test asserts only the first prompt's text, the table count, entry 0 and that the workspace settled. `garbageUpload` already has the same scaffolding and checks more: the outcome, every prompt shown, the bytes of every entry, the register width, and whether anything was received. So I add an `edits` column of type `Prompter::Answer`, with Ok meaning no edits are made. Inside the receive hook, when `edits` is not Ok, the test makes the same edit before queuing the sliced upload. The two new rows are "replaced" (answer Yes) and "kept" (answer No). To keep the growing table readable, I use a local `row` lambda with defaults for interval "200" and edits Ok, so most rows shrink.

Several assertions have to become more general. Completion used to be keyed on the message starting with "Controller Upload". The edited-meanwhile message also starts with "Controller Upload:", yet the kept case does not complete, so the key becomes the message ending in "Serial Input". The single-prompt check becomes a check over all shown prompts joined with '|': the joined text must start with the expected message, and the prompt count must equal the number of '|' separators plus one. The replaced case then pins both the changed-during-upload question and the serial-input notice. The register check keys on whether the operator's table survived, meaning the bytes are {"KEEP"} or {"EDITED"}, and in that case width 3 must be kept.

Some edge cases need care. The lambda now captures `f` by reference, alongside `upload` and `edits` by value, because structured bindings cannot be captured directly. In the replaced case the hook edits once per non-wake-up chunk. That should only be the upload request, but I should confirm that the workspace sends nothing else. The prompter answer is set before the upload for every row. Ok should be harmless where no question is asked, but I should check that the prompter does not treat Ok as an answer to other prompts in the garbage rows.

The tests should pin down four things. The replaced case shows the edits question followed by the serial-input notice and ends with a table of {"A\x04"} and registers reset. The kept case shows only the question and keeps "EDITED" and width 3. The existing rows keep their behaviour. The fault and flood tests still start their operations through the one shared mapping.